The item, training and survival panels are about to become playable, and their layout has problems. The caption of the normal-item column and the training panel's caption do not use the white text color and are probably hard to read on the panel. The survival course buttons are narrow, and their captions, such as "アケローンコース（行動４０）", do not fit. Captions should be readable and course names and action costs fully visible, because players choose a course and read item counts from this text.

In buildItems the "Label3" caption of the nomal_item_box column ("□通常アイテム") is created with the default font color. In buildCombat the same is true of "kunren_l", the caption of the training column. Other captions in the layout probably set white text against the panel, so these two should match. The label call seems to return the component id, so I can wrap it in b.form().setFontColor(..., kWhite) where it is made. A separate lookup by name is not needed.

The survival panel is built with b.column("svival_box") at its default width, and its seven course buttons go through b.narrow. Those captions, from "ノーマルコース（行動９）" to "？？？？（行動１２０）", are longer than a narrow button can show. The item panel already handles wide captions by giving b.column an explicit width and calling b.stack with a chosen item width. I am following that pattern. The course width is set to 153, and the column is that width plus kButtonLeft on each side. Buttons stack from kButtonLeft, starting at a top offset of 4, with the usual kRowStep and kButtonHeight. I am not widening narrow() for every panel, because the training panel's buttons fit as they are and should not move. The back button BitBtn25 still attaches to svival_box, so it follows the wider column. I still need to check that the wider column does not overlap its neighbours on the form.

The button names must stay exactly the same, including "BitBtn24" and "svival_b2" to "svival_b7". The new training and colosseum handlers are registered under those names, and the prepared soak test expects every one of those buttons to be clicked. That test would catch a renamed or hidden course button.